When a log ends partway through a packet debug record, for example right after a bare "Exchange type" label, saving the parsed tree and reading it back gives a different result. The saved log should stop exactly where the original did, so the round trip holds.

Today PacketDebugRecord::Write copies the record's lines and then always appends the "##### END PACKET DEBUG #####" marker. A record that the end of the log cut short had no such marker. Adding one changes what the reader sees, and a tab left after a dangling label would let that label read one more, empty, token. So Write needs to know whether the record was cut. I will add a CutByEnd check on the text's last line, the part after the final "\r\n". It treats the line as cut when its label (the text before the first tab) has no colon and fewer than 7 spaces, or when the label is followed only by tabs. In that case Write strips trailing tabs and returns without the marker. The 7-space bound is a heuristic for telling a cut label from an ordinary line. It probably needs checking against how the reader splits lines.

Leaving the marker off only works if nothing is written after this record. So the stretch ordering has to put that negotiation last in the final stretch. Packet lines cut before their year need similar treatment in the opening and closing writers, through LineCutByEnd. The round-trip test should cover both a cut packet line and a record cut at "Exchange type", each with another peer listed after it in the tree.